On a high-resolution display (for example with GDK_SCALE=2), CairoButton probably treats the picture's pixels as logical pixels. It would then ask for twice the room it needs, and each picture pixel would come out as a scaled block of device pixels instead of staying sharp. On such a display the button should ask for half the picture's size in logical pixels and paint every picture pixel onto exactly one device pixel, centred as it is today. This needs a test that runs at scale factor 2 and checks the size request and every drawn pixel.

The fixture in this test file puts the CairoButton inside a Gtk::OffscreenWindow. Its draw helper allocates the button at width x height. It renders into an ARGB32 image surface of exactly that many pixels, fills it first with the background colour 0xff102030, calls gtk_widget_draw, and reads the pixels back row by row. Every existing test therefore runs at scale factor 1, where logical and device pixels are the same. Nothing checks how the button behaves when GTK reports a scale factor of 2.

The button code still needs a look, but the likely cause is that it sizes and positions the picture in logical pixels and relies on the cairo context's device scale. At factor 2 that doubles every picture pixel into a 2x2 block and makes the size request twice too large. What I want is a size request of half the picture size, truncated, and a picture drawn at a 1/2 user-space scale so it lands pixel for pixel on the device grid. The change to CairoButton itself goes elsewhere. Here I need a test that pins the behaviour down.

To render at factor 2, the drawing routine must build a surface that is factor times larger each way and call cairo_surface_set_device_scale, the way a HiDPI window surface would. I could copy the existing draw helper, but it is simpler to turn it into a free function, draw_widget, that takes any widget and an optional factor defaulting to 1. The fixture's draw then forwards to it and the old tests keep their meaning. The window-pumping loop in SetUp also becomes a small show helper, because the new test needs its own window.

Getting a widget to report scale factor 2 is the awkward part. An offscreen window keeps factor 1, so the new test uses a real Gtk::Window and calls gdk_x11_display_set_window_scale. That means including gdk/gdkx.h. It has to come after the other headers, because X11 defines macros such as None and Status that clash with names in them. The scale is display-wide, so I wrap the change in a small struct whose destructor sets the scale back to 1. That way later tests are not affected even if an assertion fails. I also ASSERT_EQ that get_scale_factor() is 2 before going on, so that a backend where the call has no effect fails clearly and does not give confusing pixel mismatches.

For the picture I use odd dimensions, 33 x 17, because they expose the rounding. The halves are 16.5 and 8.5, and the test expects a size request of 16 x 8, truncated. With an allocation of 40 x 24 the centring offsets are trunc((40 − 16.5)/2) = 11 and trunc((24 − 8.5)/2) = 7 logical pixels. These are 22 and 14 device pixels, both even, so the picture stays on the device grid. The offset uses the fractional half-size and not the truncated request, and the test expectations should follow that.

The test then draws at 40 x 24 with factor 2 and walks all 80 x 48 device pixels. Each pixel inside the 33 x 17 rectangle at (22, 14) must equal picture_pixel at the matching position, and every pixel outside it must stay the background colour. This pins down the scaling, the centring and the absence of smoothing in a single pass.